Task chunks sent as compressed are always deflated, even when the data does not compress (already-compressed or random files). Those chunks come out no smaller or even larger, and deflating them wastes CPU. Such chunks should go out plain with the right type in their header, while text still compresses.

Right now SendChunk calls Coder().Encode with the task's packet type, so every ptCompressed chunk is deflated whole and its header claims ptCompressed whatever the result. On incompressible data that is a full deflate per chunk for no gain. The chunk header already carries its own packet type, so the receiver can decode a ptNormal chunk within a compressed task. I'll add a chunk-level encode on TPayloadCoder that returns both the coded length and the type actually used, and have SendChunk write that type into the header. The existing Encode stays as it is for the other callers.

Just comparing the deflated size would keep the CPU cost, so after a chunk that did not shrink I'll deflate only a head sample first and skip the full deflate if the sample doesn't save enough. After a long run of plain chunks, only every few chunks gets judged at all. This way random data costs roughly a copy, and text that arrives later is picked up again within a few chunks. Chunks too small for a meaningful sample are deflated whole. Non-compressed types pass straight through to Encode. Tests should check that random data goes as ptNormal with identical bytes at sizes from 1 to kMaxBufferSize, that text recovers within a bounded number of chunks and stays compressed, and that a mixed chunk after a plain one compresses. A task-engine test should check that the header shows ptNormal with codedLen equal to plainLen.